The question on the guess for K (asked when the K guess is below 10 and not 0) has two rough edges. First, an answer typed after leading blanks, such as " g", stops the run as if it were an unknown answer. Second, when the answer comes from a file or a pipe, an accepted "A" or "G" leaves the prompt's line open in the console text, so the next message continues on the same line. Blanks before the answer should be ignored, and "A" and "G" should be accepted in either case. The prompt's line should always be ended after any answer. The recorded answer should be the letter 'A' or 'G' in one case, so later code does not have to allow for 'g'.

Right now check_k_guess takes the first character of the answer, or a space if the answer is empty. It maps 'A' or 'a' to 'A' and sets the K guess to 0. For 'G' or 'g' it keeps the guess and stores the character exactly as typed, so k_guess_answer can be 'g'. Anything else stops the run. Only on that stop path does the code call con.end_line() before writing the FATAL message. This is why the current test table expects an empty after-text for the A and G cases and counts " g" as a stop. When input comes from a pipe, the user's line end is not echoed into the console text. Anything written after the answer therefore runs on from the prompt.

The fix is to read the answer's letter through a small helper, answer_letter. It skips leading blanks (spaces and tabs) and upper-cases the first letter that follows. I then compare against 'A' and 'G' only and store the canonical letter. I'm choosing a helper over folding case inline, because the same rule probably applies to other questions. I move the end_line() ahead of the branch so every path ends the prompt's line once. The check also now opens with con.begin_question(), which I still need to look at in the console code to confirm it interacts correctly with the end_line that follows.

Edge cases to cover: a line of only blanks must still stop the run, as an empty line does. " \tA" must count as A. End of console input keeps its own FATAL message and stops before the new end_line is reached. Code that reads k_guess_answer, such as the derived-value messages in GUESS, only tests for 'A', so it should be unaffected. Storing 'G' instead of 'g' does change the value that KGuessAnswerOutlivesAReading checks.

In the tests, every A and G case now expects "\n" after the prompt, and "g" expects 'G' to be stored. I'm adding cases with leading blanks and tabs that succeed, replacing the old " g" stop case with "   ", and updating the outlives-a-reading expectation to 'G'. I'm also updating the header comment for check_k_guess to describe the accepted forms and the line ending.